When `-p` can't find the install folder, it quietly writes an empty Default into the [Path] section of the settings file and says nothing. Users should get a diagnostic on standard error that explains why the path came out empty: either the registry value is missing or the folder doesn't exist.

Right now ImportInstallPath builds the key path under Software\Morv\<game_key>\Install and reads "installinfo" from the current user's hive. It maps the drive path, clears the result if FolderExists fails, writes it with WriteText, and returns nothing. The caller can't tell success from failure, and it can't tell "no value stored" from "value points nowhere". I'd rather not have ImportInstallPath print anything itself, because it sits in settings and the reporting belongs to the CLI branch. So it returns what it found: the key path, the raw stored string, and the final folder. The write to [Path] Default stays exactly as it is.

ImportPathBranch then returns quietly when the folder is non-empty. Otherwise it calls Diagnose, naming the HKEY_CURRENT_USER key when the stored value is empty, or the mapped path when that path isn't an existing folder, and it mentions the settings file. A test should run -p with a missing registry value and with a bogus folder, then check that stderr holds diagnostic lines naming the right cause and that the exit code is unchanged.